When a file fails to open, the status bar keeps showing the "Loading file: …" text of the attempt that failed. The cause never appears there. This happens with a .kx file too corrupt to read, a .kxl that holds no document, and a log whose import format cannot build a reader. Each of these should leave a plain reason on the status line, and no document should open.

Right now the open action puts "Loading file: " plus the path on the status bar and then hands the file to the loader. If the loader refuses the file, nothing replaces that message. The user is left reading that a load is still under way, even though no document appeared. My guess is that the failure reasons are already known at the point of refusal, and perhaps logged, but never reach ShowStatus. So wherever the open path learns that no table came back, it has to push the reason to the status line through the shell services, without a timeout that clears it before the user can read it.

There are three failure kinds to cover. A .kx that is just repeated 0x7f bytes should end with "Too many errors while reading <path>". A .kxl holding plain text should give "Error opening file "<path>"", with the path quoted. A syslog import whose delimited format names only TIMES, and so no record field, should give "Cannot open file: <path>". I'll add a test in the OpenFiles fixture that opens each file in turn through ACT_OPEN. For each one it checks that Documents() stays empty and that StatusBar->currentMessage() matches the expected text exactly. The exact match is what proves the loading message was replaced and not merely appended to. The earlier garbage test already checks Recent(), so this one leaves that alone.